Several plain TEST suites in the test tree are named exactly like the class they test, for example BootConstantsCache, MemoryResource and ThreadSafeMap. Fixture-based suites already end in "Test", such as RotationEvaluatorTest. All plain suites should follow that convention, so that filters and reports read uniformly and suite names are never confused with production types.

Today this file's three tests are declared as TEST(BootConstantsCache, …), so the gtest suite shares its name with the production class the tests construct. Elsewhere the fixture suites already carry a Test suffix, like RotationEvaluatorTest, and that mismatch makes --gtest_filter patterns inconsistent. It also invites a clash if someone later adds a TEST_F fixture for the class, because gtest requires the fixture class to be named after the suite. Renaming the suite to BootConstantsCacheTest keeps each test name (LogSlotsZeroMakesNoConstants, SecondCallKeepsTheConstants, PlacementRefusesAbsentConstants) and every test body unchanged.

I could turn these into TEST_F with a real fixture, but the tests build their own cache from fxContext() and fxParameter() and need no shared setup, so a plain rename is enough. The same suffix goes on the other plain suites across the tree: the Slow ones, the Threads ones, the Concurrency ones, MultipleDevice and the rest. Names like KeySwitcherSlow become KeySwitcherSlowTest, not KeySwitcherTestSlow. That probably matters for any CI filter that selects slow or threaded suites by pattern, and those filters still need a look. No test logic changes. The check is simply that the full test list still builds and runs with the new suite names.